In fitStatistics, the rule for which columns get their variance summed again is written twice: once when gathering the columns to redo, and again when picking which variance to use. If one copy changes and the other does not, redone sums get matched to the wrong columns. The rule should live in one place, with behaviour unchanged.

Right now the first loop over columns collects every column j whose wasDespiked flag is set, or whose meansU value differs bit-for-bit from meanU. It stores that column's start in again and its mean in redoneMeans, advancing k. The second loop walks the same columns. It recomputes the same condition inline and consumes redone[k++] when the condition holds, otherwise it uses sums(j, 2). The two loops only agree because the conditions are written identically, and the cursor k depends on them matching exactly. I'll pull the condition into one local lambda, summedAgain(j), that captures wasDespiked, meansU and meanU by reference, and call it from both loops. A helper function elsewhere would need all three passed in, so a lambda fits better here.

I have to keep the bit_cast comparison rather than switch to ==. NaN means and signed zeros have to behave as before. For example, +0.0 and -0.0 count as different bits and so get redone. The lambda must also be defined after meanU is read from result.rawMeanU. Existing tests on variance output should pass unchanged. A test with a despiked column plus a mean that differs only by sign of zero would pin down the pairing.